Clicking one of the editor's working-mode toggles seems to run the mode change more than once: the toggle that switches off appears to react as well. Each change rescans the chosen directory, so the user can see its "nothing suitable" bubble twice. One click should make exactly one mode change.

The mode toggles form a group, so turning one on turns the previously active one off. I suspect the handler behind each toggle fires on any state change, not only on being switched on. If so, the toggle going off re-applies a mode and repeats the directory scan. The fix I have in mind is to act only for the toggle that becomes on, or only on the user's click. That is cleaner than trying to skip the duplicate further down in the filter's mode handling, and the code needs a look to confirm the cause.

The test should make that second scan visible. I build a 2 x 2 processor and put only a four-channel file in "irs". After choosing that directory, nothing suits, so one bubble shows. Clicking the irMulti toggle should leave `filter().workingMode` at irMulti and add exactly one bubble, for a count of two. Any extra count would point to the toggle being turned off.